The amount-in-words splitter still writes its two lines into process-wide globals, WordsLine1 and WordsLine2. Tests lean on those globals to check what was printed. The same goes for the layout positions, which tests read through globals such as LayoutTwips. Callers should get the split lines only from the value that comes back, with no hidden shared state. Tests should check what was printed or journalled, so each run stays isolated and honest.

Today converti_txt gives back a Preview with words, line1 and line2, and it also writes WordsLine1 and WordsLine2 as a side effect. The word-split test seeds those globals in init() with "line one before" and "line two before". It then checks two things: a refused amount leaves them untouched, and a good preview sets WordsLine1 to line1 and empties WordsLine2. That last check is the behaviour named by the test previewSetsFirstLineOnly. Once the globals go, there is nothing left to seed or compare. So I drop init() and those assertions. I keep the checks on the returned Preview: the error text holds "12." and the two lines are " DOUZE EUROS" and "ET CINQUANTE CENTIMES ". I rename the test previewSplitsTheWords, since splitting is all it now proves.

The other suites need the same treatment. The cheque session test should stop comparing against amount_words globals. It can check that the journalled wordsLine1 appears in a printText call, and that the amount's setCurrentX is 7484.3999 instead of reading LayoutTwips. The printed-cheque test should take both lines from the recorder's one journalled cheque. The layout tests should read named positions from a Layout value. Each changed test must now pin the real output rather than a copy in a global. The includes of amount_words/wordsplit.h that only served those globals can go too.